In CRLF documents the caret can end up between a CR and its line feed, or after the CR that ends the last line. This happens after Select All, after a middle-click paste, and after Return, which always inserts a bare "\n". The caret should only stop before a line's CR, and Return should insert a line break of the same kind as the caret line's own. Otherwise edits break CR LF pairs and caret movement goes wrong.

Right now keyPressEvent sets the cursor after Select All straight to buffer.end_of_last_line(). On a last line that ends in CR, that position is after the CR. The middle-click paste in mousePressEvent likewise puts the cursor at the raw hit position p, which can fall inside a CR LF. Return calls replace_selection with a literal "\n", so in a CRLF line it adds a lone LF. Private::clamped only keeps a position before the terminating line feed. It knows nothing about CR, and its comment wrongly calls it the caret's place.

I'll send those positions through caret_stop from text_motion.h, which already defines where the caret may stand. I'd rather not teach clamped about CR, because range ends still need the raw positions. For Return I'll add insert_line_break on Private. It drops the selection and inserts the caret line's own break kind, probably CR LF when that line ends in one. It still needs checking that it handles lines with no break and the last line. I'll also fix the comment on clamped. The fuzz tests should compare the caret with caret_stop after inserts and find, and with the end of the last line before its CR after opening a file and at the Delete edge.